The referee card dialog cannot be opened from the screen registry. That means the gallery, the walk test and a developer's launcher cannot show it on a running game. It should be reachable like the other matchday dialogs and come up showing a sensible referee, ideally the one assigned to the day's first match. This must work even when the game was started without passing through the title screen.

The matchday registration function registers the built matchday screens. Some, like the shootout dialogs, come with a subject function that prepares the globals they read before they open. The referee card (TForm80) is not among them. It needs to know which referee to show, and there is no global for that yet. So I add ShownReferee next to the other "shown subject" globals such as InvitationOfferTier and document it as 1..42. Then I register TForm80 with a subject function that fills it in.

For the subject, I take RefereeOfMatch(1), the first match of the day. If that is out of the range 1..kRefereeCount, for example when no referee is assigned yet, I fall back to 1, the first entry of the table. The referee table is normally filled when the title screen opens, but the gallery starts a game without that. So when RefereeNames is empty I call FillReferees first, otherwise the card would index an empty table. I check for emptiness rather than refilling every time so an existing table is not disturbed. The card itself probably needs to read ShownReferee, and that still needs checking. A test should open TForm80 on a game that skipped the title screen and check two things: the names get filled, and ShownReferee ends up within 1..kRefereeCount, both with and without a first match.